When output is given up partway, for example after a write error or when the user stops, the file can be left holding only the first part of a line, while the rest of that line is still waiting in memory. Today that line is only reported as cut, or cut back where that is allowed. If the remaining bytes up to that line's end can be written, the line should be finished first, without waiting on a stalled file, so that fewer lines are lost. This must work for UTF-8 and for both UTF-16 byte orders.

Today `TextWriter::abandon()` builds its `Left` straight from the state at hand. It counts lines as `m_linesTaken - lineEndsWaiting()` and sets `cutLine` when `m_written != m_wholeLinesEnd`. If `m_mayCutBack` holds, it then tries `truncateFile` back to `m_wholeLinesEnd`. The bytes that would complete the partial line usually already sit in `m_pending`, but they are thrown away with everything else. So a line that one more write could finish is either cut back or left broken.

Before building `Left`, I try once to write from the start of `m_pending` up to just past the first line end, going through `wrote()` so that `m_written` and the line bookkeeping stay correct. I stop at the first error and do not wait or retry, because the output is being abandoned and `abandon` is `noexcept`. Whatever got written is shifted out of the buffer, so `lineEndsWaiting()` and the cut test then see the new state. If only part of the line gets out, I expect `m_wholeLinesEnd` to stay put and the truncation fallback to apply as before; I still need to confirm that in `wrote()`. I also need to check that `wrote()` cannot throw, and that `writeTo` never returns a count of zero with no error, because that would keep the loop spinning.

Finding the first line end takes care in UTF-16. A newline counts only on a code-unit boundary. If `m_written` is odd, half a unit is already in the file, so the first unit pairs `m_lastWritten` with `bytes[0]`. With no line end waiting, nothing is written. Tests should cover finishing the cut line in UTF-8, in UTF-16 LE and BE at an odd written offset, a partial write that leaves the line cut, and pending data that holds no newline.